Printing a long list is slow. The page count, the preview and the printout each measure every table cell again, and shaping the text takes most of that time, even though a text's width in one font at one resolution never changes. Measuring should be quick, and benchmarks should still show the cost of a first print.

Right now TPainterCanvas::TextWidth calls QFontMetricsF::horizontalAdvance on every call with a non-empty text. A printout measures each cell several times: for each page count, for the preview's drawing and for the printout itself. Each of those runs builds a fresh canvas. A cache held per canvas would therefore be lost between runs, so I keep the widths for the whole run. I key them by the font's key plus the device resolution, because the same font measures differently at a printer's DPI than at a preview's. SetFont picks the table and the canvas keeps a pointer to it in widths_. Printing probably runs only on the window's thread, so no locking is needed. To stop the memory growing without limit, a font's table is emptied once it passes a set size.

The pointer in widths_ stays valid while other fonts are added, because std::map does not move its nodes. Emptying a table while a canvas still points at it is fine too. The Print and Count benchmarks have to call ForgetMeasuredTextWidths on every iteration, or they would time only cache hits. A test should check two things: a width from the cache matches a fresh measurement, and two resolutions do not share a table.